Calling shr or L_shr with a shift count of -32768, the most negative 16-bit value, does not behave like the other negative counts. It should saturate as a left shift does, giving 32767 for shr of 1 and INT32_MIN for L_shr of -1.

A negative count to shr or L_shr means a left shift, and the existing cases already expect shr(0x4000, -2) to saturate to 32767. The right-shift routines probably turn a negative count into a left shift by negating it. For -32768 that negation cannot be held in 16 bits and wraps back to -32768. The left-shift routine then sees a negative count again and hands it back to the right shift, which gives a wrong result or recurses without end. The same wrap in C is also probably undefined.

Rather than negating blindly, I want to clamp the count before negating. Any left shift of 16 or more bits, or 32 or more for the long form, already saturates a nonzero value, so clamping keeps the results unchanged. A zero input should still give zero. The tests pin down exactly these two values. I still need to check whether shr_r, L_shr_r or other callers pass negated counts through the same path.